The bridge benchmark no longer matches how the shell runs. The shell now wants the GTK main loop thread claimed by the program's event loop, and it hands the bridge key only to documents at the frontend location. The bench must set up both so its rounds measure the real bridge path.

The bench calls gtk_init, builds the permission authority, creates a WindowShellGlue and a WindowShell, and then runs a number of rounds (2000 by default, or argv[1]). It gives the shell a frontend_location of an https URL on plomira.example. The page the bench actually loads is probably served under the plomira-asset scheme, so if the shell now hands the bridge key only to documents at the frontend location, the bench page would never get it. The bench also never claims the main thread, which the shell side probably now expects of whoever runs the GTK loop.

Right after gtk_init, I take a const platform::gtk::MainThreadClaim in main, so the claim lasts for the whole loop and ends when main returns. I add a comment saying this thread runs the loop. I point frontend_location at plomira-asset://localhost/bench and note that only the planner's documents get the key. This keeps the bench going through the real gate rather than some bypass. I still need to check that this URL matches exactly where the bench page is served. A good check is that on_done is still reached for every round, which shows the key reached the page.